The command-line process tests cannot easily reach several behaviours we care about. We cannot check what happens when another copy of the updater already holds the single-instance lock. We cannot check that translated output really drops its English words. We cannot check an update that stops in the loader before anything is erased. Runs that wait for boards that never answer take too long. Each test also rebuilds the same update command line and parses JSON by hand. The fixture should make these cases short to write and quick to run.

Today the fixture can run the program in a clean environment, with a scratch working directory and a private lock directory passed through VFWU_LOCK_DIR. Everything above that is left to each test. A test that wants the JSON output calls CMiniJsonParser::Parse on run.out itself. Every update test spells out "--log-dir", the log directory, "update", "--type", the board and the file. The one higher-level helper, InstallerPath, turns the pen board's interface path from list into the unattended -path form. The tests I am about to write no longer need it, so I will drop it rather than keep dead code. Before deleting it I still need to search for remaining callers.

For JSON I will give ProgramRun a Json() method that parses its own output, so assertions read as run.Json()[...]. I also want a short Strings alias for the vectors of words that show up everywhere, including Program's signature. Update will put the global options first, then --log-dir, the update subcommand, --type and the board. The firmware file comes next, followed by trailing options that default to --yes and --json. The board defaults to "pen". That ordering keeps global options such as --simulate or a language choice in front of the subcommand, which is where the parser expects them.

For the lock case I want the real contention, not a mocked one. HoldLock will open VFWUMutex.lock in the private lock directory and take flock with LOCK_EX | LOCK_NB. It then writes the test process's pid followed by a newline, the way another running copy would, and returns the descriptor. The caller keeps it open while it runs the program and closes it afterwards. O_CLOEXEC keeps the descriptor from leaking into the child shell, where an inherited lock would muddy the result. I still need to check that the lock file name and the pid format match what the program itself writes and reads. If it reports the holder's id, the test should match it exactly.

For translated output, a plain find check with a useful failure message does most of the work. ExpectHas asserts that a piece of text is present and prints the whole output on failure. ExpectNone takes a list of English words and fails for each one still left in the text. That is a blunt check, but a stray untranslated message shows up clearly. The word lists belong in the tests and must hold words that cannot also appear in the translation.

Runs that wait on boards that never answer should not cost real minutes. The simulator speeds up simulated time through VFWU_SIM_SPEED, as docs/simulator.md describes. kFast sets it to 25, and tests pass it in the environment list to Program. For the loader-stop case, MismatchedTopology reads basic/fw_loader.ini and replaces "sectors": 40 with 39. It writes the result into the working directory and returns that path, so the pen loader is expected with one block less than its 40 and the update stops before erasing. If that text ever changes in the scenario file, the EXPECT_NE flags it instead of silently copying an unchanged topology.

The tests should pin down four things. A held lock makes the program refuse and exit with a non-zero code. Translated runs contain none of the listed English words. The mismatched topology ends in an error while the board's firmware is left untouched. Fast runs against silent boards still time out in the expected way.